Update packages built with kvtool carry no signature today. Nothing can prove who made a package or that it was not altered. Wanted: kvtool can create a signing key pair, sign a package (when packing it or afterwards), and check a package against trusted public keys, so that updates can be trusted.

This header declares the kvtool command entry points: stamp, make-pe, make-ca, catalogue and the rest. It also declares VersionContentFromArguments. No command deals with signing. I am adding KeygenCommand, SignCommand and VerifyCommand beside the others, and the command table has to list them with usage text. Pack also needs to sign, with an optional --sign KEY. To avoid writing the signing logic twice, I am putting it in one function, SignPackageFile(package, privateKey), declared here. The pack command calls it after its output stream is closed, and the sign command calls it directly. Pack reads the key before writing anything, so a bad key fails early.

The contract SignPackageFile has to keep is this. It signs in place and replaces any earlier signature. If it fails, it throws and the file stays as it was. So it probably writes to a temporary file and renames it, rather than rewriting the file directly. Pack also has to refuse an entry named kSignatureEntryName. Tests should check that re-signing leaves exactly one signature that verifies. They should check that a failed sign does not change the file. They should check that pack --sign output passes verify with the matching public key. While I am in this header, I am also fixing the misaligned continuation line of the VersionContentFromArguments declaration.